The benchmark cannot measure a drop whose sources are to be deleted afterwards. Today every peer is always run with -k, so the files stay. Nothing checks that a tool really removed its inputs either. A delete workload should run each peer so that it removes the batch's sources, the same as WEMBLE with its delete box ticked. A run that leaves any source behind should count as a failure, so the timings compare the same amount of work.

In RunPeer the drop path starts one process over all the files and always passes "-k" before "--". This keeps every source beside its X.gz. The once lambda also assumes the sources are still in place from the last round: it removes only the outputs, never the inputs. For a workload with deletes set, both of these are wrong. The peer has to be allowed to delete, so -k must be dropped for it. Once it has deleted, the next round has nothing to compress unless fresh copies are put back first. So once should start by calling FreshSources(workload) before RemoveOutputs, the same way the WEMBLE runner is being changed to do. I keep "--" unconditional so that file names starting with a dash stay safe for the tool.

After the clock I check the sources before the gzip test. When deletes is set, SourcesLeft(workload) counts the files still present. Any nonzero count is reported with the peer key, that count, and the total number of files, and the sample is dropped with result.reset(). Otherwise the gzip -t check goes ahead as it does now. The non-drop path does not change. A test should pin down three things. Under a delete workload -k is absent. Every round starts with all the sources present. A peer that leaves even one source behind is rejected rather than timed.